The per-step callback in TrackTurnOf checks the same compile-time condition on N twice, with the radial sign-change count wedged between the two blocks. That makes it harder to see what each state size records. I want it tidied into one block per condition, with identical results.

The onStep lambda follows nodes when radiusCuts is set. When N > kTau it widens Rlow and Rhigh from (*step.y1)[kR]. When N > kP11 it counts sign changes of kP12 into radialChanges. Then it opens a second N > kTau block that calls sample(step) and counts kZ12 sign changes. The split exists only because the radial count sits between the two kTau blocks. I will move the kP12 count ahead and fold the two kTau blocks into one.

Reordering is safe because the radial count only reads the step and writes radialSign and radialChanges. Neither the range update nor sample nor the vertical count touches those. Within the kTau block, sample still runs after Rlow and Rhigh are updated, as it does now. I am not reordering anything else, and the other neighbour-seed cleanup (renaming p to beta) is separate. A test should pin down that Rlow, Rhigh, radialChanges, verticalChanges and the samples for a turn stay the same for each instantiated N, including an N that reaches kP11 but not kTau, if one exists.